Each Present re-compares and re-shows far more of the screen than was actually drawn. The engine only knows whether the back surface was drawn on at all since the last Present. When it was, the comparison and the update to the view cover one bounding box around every difference. So two small changes in opposite corners turn into a near full-screen redraw. Any device context lent out means the whole frame counts as drawn. Present should compare and pass on only the separate regions that drawing calls touched, while still finding frames that came out unchanged.

Today Present decides "drawn" by comparing the back surface's Revision() counter with presentedRevision. Drawing through a lent device context does not bump the counter, so the contextLent flag forces "drawn" whenever GetDC handed one out. A context that is still held at Present keeps the flag set for the next frame too. When the frame counts as drawn, presented.ChangedRect scans the whole frame and returns a single rectangle. That rectangle is kept, and it is sent to view->ShowFrameChange as one region. This is coarse in two ways. The scan is not limited to drawn areas, and the result is one union box. CloseScreen calls `presented.Forget()` and also touches the revision sentinel and the flag. CloseScreen resets the latter two.

I want the surface to record which rectangles its drawing calls wrote, as a set of dirty rects. Device contexts should report theirs too, through TakeChanges. Present then folds in what every still-held context drew, so the "kept past Present" case still counts. It asks presented.ChangedRects to compare only within back->Changes(), then clears them with ForgetChanges. It keeps each changed part separately and hands the view the whole rect set. ReleaseDC must note the released context's drawing before erasing it, otherwise that drawing is lost. This replaces the revision counter and the contextLent flag entirely. Both lines go from CloseScreen, and their members and the kNothingPresented constant go from the class. I'm keeping the ADPresentedFrame comparison rather than trusting dirty rects alone, because a still screen redrawn identically should still yield FrameUnchanged. The view interface has to take a rect set, and the scaled frame's stale region becomes a rect set as well.

Edge cases are a first Present after opening, and writes through Pixels() directly. Such writes are not noted, so their writer must call NoteChanges. The first Present probably relies on presented.Forget making the comparison treat everything noted as different; that still needs a look. A test should pin down that every pixel a drawing call changes lies inside a rectangle the context reports, and that a second TakeChanges comes back empty. It should cover lines, shapes, fills, pixels, text and pictures, including ones clipped at the edges.